The wavetable builder fills its float sample array in three separate steps: it zero-fills kSize + 1 slots up front, copies the summed doubles over in a loop, and then sets the wrap-around sample. This is more code than it needs to be. I'd like it written more directly, with the same table coming out: the same samples and the same closing copy of the first sample.

Right now `WaveTable::get` sizes `samples_` to kSize + 1 zeros before any harmonics are summed. After the summing, it converts `sum` to float index by index and then writes `samples_[kSize]` from `samples_[0]` so interpolation can read one slot past the end. The zero-fill is dead work, because every slot gets overwritten later. The copy loop also spells out by hand a conversion that the container can already do.

I'll build `samples_` from `sum` in one go with a range `assign`, which narrows double to float per element, and then append the first sample as the guard value. This only works if `sum` holds exactly kSize entries, and that is probably how it is declared, but I still need to check. Otherwise the table length changes. I'll leave a brief comment saying the assign narrows to float. A test should pin the size at kSize + 1, the last sample equal to the first, and the values matching the old output.